Adding a large file, such as a big figure, from disk can stall the window. Its bytes get hashed later on the UI thread instead of on the worker that reads them. Added files should be fully prepared off the window thread, so the window never hashes large content.

Today the worker in start_add_files builds each ReadFile itself. It pairs platform::path_to_utf8 of the file name with a read_project_input result that is a std::expected holding a plain std::string. add_project_file then wraps that string with file_bytes on the app side. So whatever hashing the project does on those bytes happens later, probably on the window thread when something first asks for bytes_hash. For a 200 MB figure that is a visible stall.

I want read_project_input to return the whole ReadFile. It fills in the name, wraps the content with file_bytes, and calls bytes_hash once so the hash is cached with the shared bytes, all on the worker. ReadFile then carries a shared_ptr to const string, and add_project_file takes that pointer directly. The worker loop shrinks to pushing the result, so the utf8_path include leaves this file. The folder refusal and the size refusal still have to come back with the name attached. A test should check that the refusals keep their reasons, and probably that the hash is already cached when add_read_files runs.